The autosave recovery prompt looks up each autosave's modification time again by rebuilding and re-opening its path. That can show a blank or wrong time if the lookup fails. The prompt should show the time found when the autosaves were scanned, and display names the same way as elsewhere.

Right now `OfferRecovery` builds each line from the `RecoverableAutosave` entries. For the name it calls `QFile::decodeName` on the raw string. For the time it turns `autosave.file` back into a `QString` and asks `QFileInfo` for `lastModified()`. That is a second filesystem query for data the scan could already have. If the file is gone, or the path does not survive the `string()`/`decodeName` round trip, `QFileInfo` gives an invalid `QDateTime` and the column is empty. The size already comes from the entry, so the time should too. I expect the entry to carry a `std::filesystem::file_time_type` in `written`, which I still need to check or fill in wherever the entries are gathered.

To show it, I map the value to system time with `file_clock::to_sys`, cast it to milliseconds, and pass it to `QDateTime::fromMSecsSinceEpoch`. That gives local time, as `lastModified()` does, so the format string stays the same. I also want the local `FromNative` helper in the loading code moved into a shared native-paths header, so both places decode names in one way. A test should check that the listed time matches the file's mtime, including for non-ASCII names.